Superscripts and subscripts in the source PDF, such as footnote marks or the 2 in H2O, currently come out in RTF as ordinary text sitting on the baseline. They should come out raised or lowered, so that formulas and references read correctly in the converted document.

Today the RTF run writer emits \plain, a font index chosen by whether the run holds CJK text, then \fs from style.size times two clamped to 2–3276, followed by bold, italic and colour. It ignores whether a run was raised or lowered. Runs now carry a script value from the shared Scripts header, so I will read run.script here the same way the DOCX and PPTX writers do. RTF's \super and \sub shrink the text themselves, so writing the drawn small size under them would shrink it twice. That is why I divide by kScriptShrink for non-normal runs before the half-point conversion and clamp. The result is that the rendered glyph should match its drawn size, consistent with the other writers.

The clamp still applies after the division, so tiny or huge sizes stay in range. Only one of \super or \sub can fire, and a normal run gets neither. The shared test should check that a lowered run and a raised run each carry their RTF marker, next to the DOCX vertAlign, with the scaled \fs value.